The network host holds the converter reset as a whole video-peer object, though it only ever calls its reset. Every host and test therefore has to implement or fake the full video peer interface. Network control should depend only on the one reset call it makes.

Right now NetworkHost keeps a VideoPeer pointer named reset and calls its cmdReset_Click. VideoPeer also carries SetJvane, which network control never uses. So the main window has to hand over a whole peer, and ConverterActions keeps a NetworkReset wrapper just to fill that slot. The link side is moving away from the virtual peer interfaces toward filled-in callables. LinkCalls holds SetJvane and cmdReset_Click as std::function, and SettingFiles takes a lambda for its push. NetworkHost should follow the same pattern: reset becomes a std::function<void()> that stands for the index-1 reset, and the VideoPeer forward declaration goes away.

An empty std::function throws bad_function_call when called, so wherever the host calls reset it probably needs a check for whether it is set, or every host has to fill it in. That still needs a look. The main window should bind it to ConverterActions::networkReset. A test should confirm that ResetJVane runs the bound callable and that a failure in it still fails the client's call.